The tolvern command line can prove and check compositions, but it has no way to draw them. Only the Qt window has a rows view. Users want `tolvern draw FILE` to draw the rows of a composition with the leads side by side and lines through chosen bells, either to an SVG, PNG or PDF file or in a window. The command line program itself must stay free of Qt. The usage text should document the command, its options and its exit codes. If the drawing program can't be found, the user should get a clear message saying what is needed.

At present RunCommandLine knows the prove and check commands plus --help and --version. Any other word ends in UsageError with "unknown command". The drawing code needs Qt, and this binary is built without it. Linking Qt in only for drawing would make the plain command line carry the whole GUI toolkit. So the drawing goes in a separate program, tolvern-draw, installed next to tolvern, and `tolvern draw` just hands its arguments over to it.

To find that program I read /proc/self/exe and take its parent folder. Looking it up on PATH could pick up a tolvern-draw from a different build. If the symlink can't be read, I fall back to the current directory. I replace this process with execv rather than starting a child. That way the drawer's exit status becomes tolvern's own without any forwarding: 0 when drawn, 2 for errors in the composition, 3 for usage or file problems. The arguments after "draw" are copied into a vector of strings that stays alive, so the char pointers built from it remain valid. argv[0] is the drawer's path and the array ends with nullptr. I flush std::cout before the exec, because anything still buffered would otherwise be lost when the process image is replaced.

execv only returns if it fails. In that case I print the path and strerror(errno) to std::cerr, explain that tolvern-draw has to be built with the window and sit in tolvern's folder, and return ExitUsage. This needs <cstring> for strerror and <unistd.h> for execv. The Usage string gets both forms of the command: one writing to a file with -o, --bells, --columns and --max-bells, and one using --view with --max-bells. It also lists the defaults (bells 1,2, with "" meaning none, and 8 leads across, while a PDF fits as many leads as a sheet holds) and the exit codes.

A test should check that `tolvern draw` with no drawer present returns the usage exit code and that its message names the missing program. It should also check that a drawer placed beside the binary receives the arguments unchanged and that its exit status comes back as tolvern's.